Several things go wrong in everyday use, mostly under Wine. A paste can land in the wrong window: the foreground hook misses many activations, and the remembered target can be our own window or one that has since closed. When another program holds the clipboard, capture blocks the whole app for a moment, so hotkeys and the panel freeze. Installs under a long path are not found by a second launch. "Restart" from the UI can misbehave because it runs in the middle of an engine callback. Pastes should reach the program the user came from, and the app should stay responsive.

Today `pasteTarget` returns `lastForeground_` if it is set, else `GetForegroundWindow()`. `setLastForeground` stores whatever the hook reports. Nothing checks that the stored window still exists or that it belongs to another program. Under Wine the hook misses many activations, so `lastForeground_` is often stale. When it is null, the fallback may be our own panel. I will route every report through `otherProgramWindow` from the paste target header. I still need to check exactly what it does, but probably it gives back the window when it belongs to another process and null otherwise. `pasteTarget` drops a remembered window once `IsWindow` fails and uses the current foreground only when it passes the same filter. It then returns null when there is no valid target, and the paste stays on the clipboard rather than going into us. Dropping a closed remembered window means it can no longer be const.

Because the hook is unreliable, I also record the foreground at two moments where I know it is meaningful. One is in `show()`, before the panel takes focus, since the window the user summoned us from is the obvious target. The other is on `WM_CLIPBOARDUPDATE`, since the program that just copied is both the source and the most recent window of another program. In `show()` I reuse that same foreground handle for `monitorRect`, so placement and target agree.

The busy-clipboard retry is the other responsiveness problem. It loops up to 20 times with `Sleep(10)` inside the capture hook, which blocks the message loop. I will replace it with a one-shot timer. When `capture` reports `ClipboardBusy` and the retry count is under the limit, the count goes up and the timer is armed. The timer handler kills itself and calls the capture hook again, unless we are paused. A fresh `WM_CLIPBOARDUPDATE` resets the count and kills any pending timer, so a new copy never inherits an old budget. If a capture succeeded meanwhile, the capture code's sequence-number check should probably stop the retry from inserting a duplicate card. That is worth confirming there. The destructor must also kill the new timer alongside the others.

Two smaller fixes ride along. First, the window title is cut to `MAX_PATH` before `SetWindowTextW`. A second instance looks for the full executable path, so on a long install path the names never match and detection fails. Setting the whole path fixes that; window titles have no such limit. Second, `restartApp` calls `restartApplication()` directly from the engine's method-channel callback. Closing the editing windows runs its own loop, which should not run nested inside that callback. The handler answers success and posts a private message to the window. That message's handler performs the restart from the normal loop.

I considered keeping the synchronous retry with a shorter sleep. It would still stall hotkeys, and under Wine the holder can keep the clipboard longer than a few tens of milliseconds. A few spaced timer retries cover a longer window without freezing anything. For the foreground problem, polling the foreground on a timer would be wasteful. Recording it at show and at copy time hits exactly the moments that matter.

Tests should pin down several things. `setLastForeground` with one of our own windows leaves the previous target alone. A destroyed remembered window is dropped. `pasteTarget` returns null when only our window is in front. A busy clipboard is retried a bounded number of times and then abandoned. A later clipboard change resets that budget. A title longer than `MAX_PATH` is set intact. `restartApp` replies before the restart runs.